The names of the settings values under the program's registry key are bare string constants. Nothing beside each name records what the value is, so facts like its start-up default are kept apart from the name. That makes the full set of settings hard to check or extend as one table, and new browser settings are about to join it. I want each setting constant to describe its value rather than just spell its name, while the name stays reachable. The boss-key tests should keep asserting exactly the same behaviour after the switch.

Today every setting under `app::value` is a plain `const char*` such as `kWindowsHotKey`, `kIEWHotKey`, `kWinVolControl`, `kHotkeyCombination` and `kIEStatus`. The boss-key tests pass these straight to the fixture helpers `SetBool`, `SetInt`, `SetSetting`, `Number` and `Setting`, and to `sim.registry.DeleteValue`. All of those helpers work on a registry value name, so they never needed anything more than the string.

What I'm after is a constant that carries more than its spelling. The start-up tests check several defaults: `kSoundIndex` 0, `kHotkeyCombination` 1, `kCleanerSchedule` -1, and most switches 0. Those probably belong beside the name in one descriptor, so the defaults and the value count can be checked against a single table. Browser rows are also joining the key, which raises the count of expected values by `browsers::kBrowserCount`. I'm turning each constant into a small struct that exposes the registry name as `.name`.

One alternative the code suggests is to give the struct an implicit conversion to `const char*`. Then every call site would compile untouched. I'm avoiding it. The start-up test builds initializer lists typed as `const char*`, and the fixture helpers take names, so a silent conversion would hide which uses want the name and which might later want the whole descriptor. Another option is overloads of `SetBool`, `Number` and the others that take the descriptor. That widens the fixture for a purely mechanical gain. Writing `.name` explicitly keeps the helpers' signatures as they are and makes each registry access read plainly.

In this test file that means touching every use. These include `StartWith`, the master-switch-off case, the tray-entry cases and the bad-`IEStatus` case. The edge cases are not special: `SetSetting(value::kIEStatus.name, RegValue::String("1"))` still stores a wrongly typed value. `DeleteValue` on `kHotkeyCombination` still removes it so the "missing combination means CTRL + F12" path runs, and `Setting(...)` still reports that the value was not written back. `app::kSettingsKey` is a key path, not a setting, so it stays a plain name. Nothing here changes which value is read or what data is compared.

Elsewhere the same edit has to reach the boss-key preference tests, the schedule tests and the start-up tests. The initializer lists there become lists of `.name` members. The start-up file also moves from the `app` cleaner table to `cleaner::CleanerValueNames` and `cleaner::kCleanerCount`. It checks that each row in `browsers::kBrowsers` starts at 1, and the expected value count grows by the browser count. The schedule fixture's `runs()` now asks `cleaning()` directly instead of going through `hc()`. I still need to look at the production code that reads these settings so it uses the new member consistently. Anything else that treats the constants as strings, such as logging or message text, also needs a check.

As for what the tests pin down: this file's assertions should stay identical. The first press after a start shows the IE windows with show command 5 and sets `IEStatus` to 1, and the second hides them with 0. Mute-only never opens the key. The tray entry registers hotkey id 2 when the combination is missing and 1 when it is 0. Exit shows hidden windows and leaves `IEStatus` at 1. If all of these still pass against the renamed accessors, the refactor has not shifted any stored name.